The tile-name search benchmark no longer builds against the reworked TileData interface. The separate per-kind count accessors are gone, and data file names now live in one shared place rather than as literals. The benchmark should compile again and report the same figures as before.

The benchmark opens tiledata.mul by gluing a "/tiledata.mul" literal onto the data directory. It reads the static count through `staticCount()` and passes that count to `searchMillis` for the static search. TileData now offers a single `count(TileKind)` accessor in place of the per-kind counts. The other benchmarks and DataSet are switching to shared name constants from io/DataFileNames.h, so this file would fail to build and would keep the last hard-coded copy of the file name.

I'll open the file with `QDir(directory).filePath(DataFileNames::TileDataMul)`, which also copes with a directory that ends in a separator. That means adding the QDir include. Both uses of `staticCount()` become `count(TileKind::Static)`. The land search keeps `TileDataFormat::LandCount` as its upper bound and is left alone. The printed keys find_statics_count, find_all_statics_ms and find_all_land_ms must stay exactly as they are so the output can still be compared with earlier output. A check should confirm that the benchmark builds and still prints those lines with a sensible static count.